Campaigns are only known by their database row id, so a campaign file's own ids never reach devices or reports. There is also no way to show supplied pictures in place of the drawn ones. Each campaign needs an optional public id and optional banner, landing, coupon and icon picture files. Answers should carry the public id, or the row id when it is empty. Two campaigns must not share a non-empty public id, while any number may leave it empty. Database files made by older servers must open and gain these fields without losing rows.

Today the store copes with exactly one later campaign column. When store_near_checkin is missing, the constructor adds it with a single ALTER TABLE. The migration test mimics an old file by dropping that one column. Now five more text fields join it: the public id and four picture paths. The same upgrade must bring all of them to old files, and the test has to build an old file without any of them.

In the store, I follow the pattern the code already uses. I keep the HasColumn check and turn it into a loop over a small table of column names and definitions. Each entry gets a NOT NULL default, so old rows read back as zero or an empty string. I considered a schema version number, but the existing HasColumn style is simpler. It also works on a file that was only partly upgraded. The CREATE TABLE and the column list gain the same five columns, and ReadCampaign reads them at indexes 31 to 35. CheckCampaign validates the public id like the other texts.

Uniqueness comes from an index on public_id. Empty ids must be allowed many times over, so it probably needs to be a partial unique index that skips the empty string. That index affects the test: SQLite will not drop a column an index depends on. The test therefore drops campaigns_public_id first, then drops all six later columns in a loop. After reopening there should still be seven campaigns. I use ASSERT so that back() is only reached when there are rows. The last campaign has storeNearCheckin false and the id text "7", the row id standing in. A new campaign added afterwards keeps its public id and icon file. Reopening again must not fail and should show eight campaigns.

A second test pins the uniqueness rule. A campaign whose public id is "3", the sample catalog's coffee campaign, is refused with SqliteError. The same campaign with an empty id can then be added twice, giving nine campaigns in total. This shows that empty ids are not caught by the index.

The active-campaigns test also changes. The sample campaigns now seem to take their end from an "expires" of 2099-12-31T23:59:59 UTC, not from a period relative to seeding. So "a year on" no longer ends them. I pin the boundary exactly at 4102444799. One second before it, all seven demo campaigns are active. At that instant none are, which fixes that the end is exclusive. The program tests elsewhere cover loading a campaign file and reports naming campaigns, so this file stays at the store level.